An output file can only be written to a real path today. It goes to a temporary file beside the target and is renamed over it on success. Users want "-" as the output path to mean standard output, so results can be piped. A failed conversion must put nothing on standard output, just as it leaves no partial file on disk. The output also needs to be usable wherever the newer streaming code expects a byte sink it can write, seek in and read back.

OutputFile today holds its own platform handle: a Windows HANDLE or a POSIX descriptor. It opens the temporary with CreateFileW or open with exclusive creation and writes sequentially in chunks. It reports errors through its own fail helper and tracks only bytesWritten. It cannot seek or read back, and it has no notion of standard output. Encoders that need to patch earlier bytes or reread what they wrote cannot use it. It is also not a ByteSink, so it cannot be passed where the streaming code takes one.

My plan is to make OutputFile derive from ByteSink and hold a NativeFile. Then the platform code lives in one place, and positioned writeAt and readAt give me seek, position, size and read for free. For "-", I considered writing straight to the standard output stream. But a failure halfway would leave partial bytes in the pipe, and encoders that seek could not work on a pipe. Instead I write to NativeFile::createAnonymous and copy it to standard output in commit(). The anonymous file disappears on its own if the process dies. For that case, temporary_ stays empty and the name becomes "standard output" for messages.

Edge cases: when createNew fails, the error must still name the target and the folder with the system's reason, and no temporary should be recorded. When fchmod fails, the temporary has to be removed before throwing, because the destructor will not run on a constructor that throws. Callers of path() and bytesWritten() need to move to name() and size(). Tests should pin down several things. With "-", nothing reaches standard output without commit(). Seeking back and overwriting works, and read returns the bytes written. A replaced file keeps its mode. No temporary remains after a failure.